The word "spec" is overloaded in the report layout code. It means a structured TFontSpec in MakeFont but a raw quoted font substring in header parsing, so readers confuse the two. Parameters and locals should get names that say which one they are. Behaviour must not change.

MakeFont takes a TFontSpec named `spec` and builds a QFont from it. It falls back to "Liberation Sans" when the name is empty and to size 10 when the size is not positive, then copies bold, italic and underline. Its header comment calls the argument "a spec". Separately, HeaderRuns holds a std::string also called `spec`: the text between quotes, split at the first comma into a font name and a style. When searching or reading across files, one name for two different things is misleading. I'll rename both to `fontSpec`, and reword the declaration's comment to say the font is the one a template describes.

This is purely a rename. No fallback, comparison or substring bound changes. The header declaration and the definition must change together so the parameter names stay consistent. I'd rather rename than restructure the parsing, because the goal is only clarity. I should check that no other code in the project refers to these local names. Existing tests should pass unchanged, since the change does not alter behaviour.